The table-of-values test file has two helpers, XTexts and YTexts. They share the same loop and differ only in which text they take from each row. That duplication makes the test harder to read and to extend. The wanted outcome is a single way to collect each row's displayed text, with the same test coverage as before.

Right now XTexts walks the rows and appends CoordinateText(row.x), and YTexts walks the same rows and appends TableYText(row). The only difference is how one row becomes text, so every new column would mean copying the loop again. I want one helper, Texts, that takes the rows and a callable from a const TableRow& to QString. I am using std::function, which needs <functional>, instead of a template. This is a test file, so the overhead doesn't matter. A named parameter type also makes the intent plain, and it lets me pass TableYText directly as a function. The x column still needs a small lambda, because CoordinateText takes row.x and not the whole row.

The test body keeps the same QCOMPARE calls against xs and ys. It also keeps the loop that checks row.y equals curve.at(row.x) for every row, also where "—" is shown. So the coverage does not change. The change only regroups the helpers, and the existing data rows should pass exactly as before.